Long reads of records from the data store are slower than they need to be. Today a record can only be built from a fully collected Row, so every text column is first turned into a QString, including date-time texts that are parsed and then discarded and status words that only get matched against a fixed list. I want records such as products and stock adjustments to be readable straight from a statement's current row while it steps. They must follow exactly the same rules and refuse bad values with exactly the same messages as reading from a Row, so neither path can drift from the other.

Today each strict reader in RecordFields takes a Row. It looks the key up through valueOf, which returns a reference to the stored SqlValue or to a static NULL, and then branches on the variant with std::get_if. readOptionalInt, readRealOr, readReal, readOptionalText, readText and readDateTime each hold their own copy of those rules and refusals, while readInt builds on readOptionalInt and readWord on readText. readWord first copies a QString before doing its real work. For a statement row read in place, SQLite's text is UTF-8 bytes, and converting it just to compare it or parse it is waste.

I don't want a second set of readers written against raw statement columns. That would double the rules and let the messages drift apart. The plan is a small value type, FieldValue. It holds a kind (Null, Integer, Real, Text) and either a pointer to an existing QString or a pointer to UTF-8 bytes with a length. FieldValue views memory it does not own and is only valid while that memory lives, which is fine because every reader consumes it at once. Next to it goes an abstract FieldSource with a single field(key) method, and RowFields adapts a Row to it. The rules move into private helpers over FieldValue: optionalInt, requiredInt, realOr, requiredReal, optionalText, requireText, requiredText, word and dateTime. Both overload sets, Row and FieldSource, then become one-line forwards, so the refusal texts stay the same strings. valueOf now returns a FieldValue by value instead of a reference to a static NULL.

A few behaviours have to be checked carefully. readReal used to accept a real or an integer and otherwise fail with "required number is missing" for NULL or "expected a number". requiredReal checks NULL first and then defers to realOr with a dummy fallback, which gives the same outcome and messages. Text is refused with "expected a number" through the switch falling out. A SqlValue kind outside the three handled variants leaves the FieldValue at Null. That matches the old isNull treatment only if SqlValue holds nothing else, which I should confirm in its definition.

textEquals is the subtle part. Over UTF-16 it is plain equality. Over UTF-8, a text never has fewer bytes than UTF-16 units, so fewer bytes than the word's size means unequal. When the sizes match I compare ASCII bytes directly and return early on a mismatch. At the first byte ≥ 0x80 I fall back to QAnyStringView::equal. When there are more bytes than units, I always take the general comparison, since multi-byte characters may still make the texts equal. dateTime goes to LocalDateTime::parse for the QString form and parseUtf8 for the byte form. That parseUtf8 must accept the same texts as parse, which I need to verify. FieldValue::utf8 also treats a null pointer as an empty text.

Other things must move with this. The header needs the new types and the FieldSource overloads. Product and StockAdjustment gain fromFields, with fromMap forwarding to it through RowFields. The connection needs something that walks a statement in place and hands out a FieldSource per row; it is probably named eachInPlace, and its column lookup by name needs a look.

The test should store rows of many shapes: wrong kinds, NULLs, non-ASCII words of equal and unequal byte length, valid and invalid date-times, and integers in REAL columns. Each row is read both ways, through fromMap over collected rows and through fromFields in place, and the test asserts that each pair yields the same record or the same refusal text.